At 16 bits per pixel, the graphics tests assume that OSD pixels nothing was ever copied to read 0. The display set-up actually clears the OSD to 0xF81F there, so those checks fail. The fixture's default display size should also be 320×256 rather than 320×240.

Today the fixture's `start()` defaults to 320×240 at 32 bpp. It writes a config file and brings up the display owner, with `ASSERT_NE` checks inside. Tests that compare untouched OSD pixels against a literal 0 only hold at 32 bpp. At 16 bpp the set-up clears the OSD to 0xF81F, so "keeps its start value" is the wrong number there. I'll add a small helper, `osdStart()`, that returns 0 or 0xF81F depending on `BYTES_PER_PIXEL`. Tests then ask it for the value instead of hard-coding one per depth in each test.

I'm also changing the default height to 256, to match what the callers now pass explicitly. Probably the display set-up is happier with that size, but I'd keep the reason out of the code unless I confirm it. Because `start()` asserts internally, its fatal failures only return from `start()` itself. The callers therefore need to wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed set-up stops the test.

`BlitTest` should drop its windows in a `TearDown` before the base teardown. Some probes that relied on background pixels a full update never copies need to move to spots the update does recompose. A test should pin down the start value at both depths for a pixel outside a partially updated rectangle.